The portable-map reader carries things that belong to whichever tool is running. It assumes the tool is named graster, works the display name out of argv[0] itself, switches the standard streams to binary on Windows, and prints usage and exits. The tools built on it, including the stream decoder, now handle their own names, help, usage and exit codes, so these pieces are duplicated or wrong for them. The library should just read pictures. It should report errors under whatever name the caller provides, or under no name at all, with no hidden default.

Today the library holds a file-level program_name that starts as "graster". pbm_init puts stdin, stdout and stderr into binary mode on Windows. It then cuts argv[0] down to its last path part, drops a trailing ".exe" in any letter case, and stores the result with non-printable characters escaped. pm_report always prefixes that name. pm_usage prints a usage line and a "--help" hint and then exits with PM_EXIT_USAGE. pm_program_name exposes the name. All of this is command-line behaviour living inside a picture reader. The default "graster" is wrong for any other tool that links the library.

The callers are already moving to their own program module, using program_report, program_name() and PROGRAM_EXIT_FAILURE, and progress_start now takes the name. So I want the library to keep only a plain formatter. It takes the program name as an argument, escapes it and the subject through append_printable, and leaves the prefix out when the name is null or empty. The program module can then call it with its own cleaned-up name. I keep pm_report as a thin wrapper over whatever pbm_init recorded, so any remaining library-side reporting still works. pbm_init now stores argv[0] as given, guarded only by argc and a non-null pointer. It no longer shortens the name or sets binary mode. I don't want to copy the path and ".exe" trimming into the library a second time, because the program module is the single place for it.

Some edge cases change. Before pbm_init runs, or when argv[0] is empty, messages now have no prefix instead of "graster: ". A raw argv[0] can contain control bytes, but escaping now happens when the message is built, so the output should still come out clean. With <cctype>, <fcntl.h> and <io.h> no longer used here, I can drop them.

Several other places still need a look. The Windows binary-mode setup has to exist in the program module, or pictures and raster streams will be corrupted there. Every remaining caller of pm_usage and pm_program_name has to be gone, or the build will break. Tests should pin down four things: a null or empty program gives a message with no prefix, a name with control characters is escaped, pm_report passes through the name pbm_init stored, and a full path given to pbm_init is no longer shortened by the library.